The code that walks the customer-ledger entries (register 49) booked against an invoice exists twice: once for the invoice's open amount and once for the customer ledger report's layout 0. The two should share a single walk so their choice of entries cannot drift apart.

Today InvoiceOpenAmountAt finds the first register-49 entry for the serial through the "IVKey" index, steps forward until InvoiceNr changes, and skips entries dated after the given date. It then subtracts what each receipt paid and adds other invoices' totals, negated for credit notes. CustomerLedgerInvoiceLines in the report opens the same kind of cursor over "IVKey" for the serial and repeats that stepping logic. I want one function that owns the cursor. It takes the serial and an optional until date (null meaning no cut-off, since the report applies the as-of date only in that mode), leaves out the invoice's own entry (kind EntryInvoice with DocNr equal to the serial), and calls a plain function-pointer callback with a void* context, stopping when the callback returns false. A plain pointer keeps the header free of templates. Captureless lambdas convert to it, and the report can pass the serial and its LedgerSelection through the context.

Both callers then change. The open-amount logic moves into a lambda that accumulates into the amount passed as context. A missing credit invoice now returns true instead of continuing. The report's per-entry output moves into its own helper. Tests should check that open amounts are unchanged with and without receipts and credit notes, that entries after the date are excluded, and that the report lists the same credit-note and receipt lines as before in both modes.